Writing a config node to a file goes wrong when a text value becomes longer than the longest allowed string once it is escaped or converted. In that case the write should fail cleanly and report false, and the existing file on disk must be left untouched.

Today writeToFile(path) fills an NBConfigBuffer by calling the recursive writeToFile(&buffer, 0) and then writes the buffer out, or sends it to stderr when the path is empty. When a text value grows a lot under escaping, for example a few megabytes of quote characters, building the escaped or converted string probably throws std::length_error. Nothing catches it, so the exception leaves writeToFile and never becomes the bool result callers expect. The rest of the serialisation code still needs a look to confirm that length_error is the only thing thrown there.

I want to catch std::length_error around the buffer fill and return false before anything touches the path. The catch belongs in the path overload, not deep in the recursion, because at that level nothing has been written yet and the old content stays in place. The test should set about 3 MiB of '"' as the node's data, expect the write to return false, and check that the file still holds "<Old/>\n".